When a window gets focus during start-up, before it is shown (for example because a control inside it is focused), showing it afterwards leaves the native window without keyboard focus from the window system. A shown window that our code treats as active should also be focused on screen.

In Application::ShowWindow, for any command other than SW_SHOWNA and SW_SHOWNOACTIVATE, the code calls SetActiveWindow(hwnd). If focusing a control during start-up already made the window active while it was hidden, active_ is already hwnd. SetActiveWindow then probably treats this as no change and skips the backend, which I still need to confirm. Either way, the window system was never told about the activation while the window was hidden, so the visible window is left unfocused.

I don't want to force a full reactivation through SetActiveWindow, because that would probably send deactivate and activate notifications again for a window our state already counts as active. So when active_ == hwnd, I only call backend_.FocusWindow, and only when n->native is set, as the SW_SHOW call above already does. Otherwise SetActiveWindow runs as before. A test should create a window, focus a child control while it is hidden, then show it and check that the backend received a focus request. It should also check that SW_SHOWNA still focuses nothing.